Three things in the spectral and histogram charts need pinning down. The FFT chart should not redo its transform every time the shared time axis resets views, which happens whenever any chart is added. It should recompute only when the samples inside the view actually change. A histogram whose bins all hold large counts must still start its y axis at zero, so bar heights stay in proportion to their counts. The spectrogram's exported script line must record the FFT length and overlap it shows, as nfft= and overlap=, so a replayed script reproduces the same picture.

The shared time axis calls set_view_x on every chart whenever any chart is added. For the FFT chart that probably means each call re-windows the source and recomputes the spectrum, even when the new range covers exactly the same samples. That is wasted work on long sources, and it makes adding an unrelated chart disturb every spectrum already on screen. What should decide a recompute is the set of visible samples, not the view's numbers. I'll make the chart compare the sample span a view selects with the one it last transformed and skip the transform when they match. Comparing the raw view bounds would be the obvious shortcut the code suggests, but it is the wrong test: a view of -50 to 100 over samples at 0 to 2.55 s selects the same samples as 0 to 10.

To check this from outside, I can use the identity of the spectrum buffer. If series[0]->x.data() keeps its address, the transform was kept. A parameterised test starts from view 0 to 10 over a 256-sample sine. It then expects no recompute for the same view and for the wider -50 to 100 view, and a recompute for 0 to 1. There is a second edge: after another source is added and the view is set again, the new series must get a transform, with a non-empty x, while the first keeps its buffer. This means the "unchanged" check has to be made per source, not once for the whole chart.

For the histogram, when every bin is far above zero the y axis pass probably fits the range tightly around the counts. The bars then start from a raised floor and their heights lose their ratio. The axis pass should always keep 0 inside the view for bar charts. The test builds 1000 samples that fall into four bins with counts of 300, 250, 250 and 200. It draws at 400 by 300 and asserts that scaler_left->view_min is at most 0. It then picks out the bar rectangles from the recorded fill_rectangle calls. Selecting them by fill alpha 0.7 is a little fragile, so I'll also assert there are exactly four, with the painter log on failure. Each height ratio to the first bar should match the count ratio within 0.02. That tolerance allows for pixel rounding.

For the spectrogram, the script line should carry the settings the chart shows. The FFT length comes from the series' options[0] and the overlap from limits[0]. The test sets 128 and 0.5 and writes the script. It expects chart.nfft to read 128 and the file to hold exactly one line naming the id in hex, the series name, nfft=128 and overlap=0.5. I still need to check how the overlap is formatted for other values, so it stays consistent with the number format the other script lines use.

Other code moves along with this. The FFT chart needs to remember what it last transformed, for each source. The histogram's range computation needs its zero floor. The spectrogram's script writer needs the two new keywords, and the Python side that reads the scripts probably has to accept them too. I'll check that the other spectral kinds still share their lines unchanged and that the phase chart still writes none, as the existing script test expects.

Finally, the test file now takes sine, series_of, RecordingPainter and the scratch-directory helpers as given. The new cases should reuse them rather than build their own fixtures.